Today every start of the program creates the recovery folder and takes a lock file inside it. That happens even when the user never changes anything, and it adds disk work before the window appears. What we want instead: a run that makes no changes leaves the disk alone, and start-up does not pay for recovery bookkeeping it may never need.

Right now the RecoveryKeeper constructor does three things. It calls QDir().mkpath on the folder, picks a uuid-based file name, and creates a QLockFile next to that path with stale time 0, then calls tryLock(0) on it. So a run with no edits still creates the folder and a lock file, and start-up waits on filesystem calls. The only things the constructor really needs are m_folder and m_path. I'll keep computing the name there and move the mkpath and the lock into write(), guarded by !m_lock so they happen once, on the first write. I'm not adding a separate init hook, because write() is already the single place that touches the recovery file.

Edge cases need care. The destructor and any other code that reads m_lock must cope with it being null. That path probably exists already because of the unique_ptr, but it still needs a look. Code that looks for other instances' recovery files by their locks will simply not see a run that never wrote, which fits, since that run has nothing to recover. Because the start benchmark now points XDG dirs at a scratch folder, it measures this. A test should check that the folder stays absent after construction alone, and that a lock exists after the first write.